For a corbel framed into a beam (the "viga embrochalada" case), the report gives the wrong design tension T3d for the hanging reinforcement. It also leaves out the angle of those bars to the vertical. The listing should show the correct T3d, derived from 0.6 × 40 × L / d1, and should print the bar inclination. Users check the hanging steel against both of these values.

The framed-beam listing currently reports T3d = 30.91 t. That figure does not match the expression it should come from, 0.6 × 40 × L / d1, with d1 = 0.60 − 0.038. I believe the correct value is 37.94 t, which is 379.37 kN in SI. The listing also has no line for the inclination of the hanging bars, although the engineer needs it to detail them. That inclination is atan(e / d1) with e = 0.80 − 0.15 + 0.038, giving atan(0.688 / 0.562) = 50.76°. I still need to look at where T3d is computed in Calc_Mens_Corta and where the listing writes its rows. The fix should go into the calculation itself so the result carries the right T3d and the angle, rather than correcting the numbers in the formatter.

The SI test for CasoMensula::VigaEmbrochalada should pin row 933 to "379,37 kN" and a new row 2460 to "50,76 º". Both use the decimal comma. The framed steel of 2 ø 12 still gives 90.48 kN on row 939. That is still far below the new T3d, so warning 1191 must still appear and Msg(84) must still be absent. The test comment needs the corrected T3d and the angle derivation.